Results come out of the sorted sink only in plain byte order, and the score the engine gives each word is thrown away on the way there. That makes it impossible to list the best matches first or to show how strong each one is. I want each result to carry its score into the sink and to be retrievable, together with that score, in either alphabetical or score order. When the same word arrives more than once, for example as a member of a set, the first spelling should still be the one kept, and it should hold the highest score it was given.

Today CResultsSink::AddResult takes only the engine text. CResultsSinkSorted deduplicates case-insensitively. While keys keep arriving in ascending order it holds them in ascending_keys_, and it falls back to an open-addressing table of Slot entries the first time a key is not greater than the last one. It then hands results_ out sorted through SortedViews. The score the query computes never gets past CSearchRun::Step, so no sink can order by it. The fix is to widen the interface to AddResult(word, score) and have Step pass query_->Score(). For a phrase, the score is that of its weakest word.

The harder part is duplicates. When IsNewKey says a key is already known, the sink has to find that earlier result so it can raise its score to the maximum of the old and new values. I could search results_ for it, but that would break the constant time per word the class promises. Instead I store the result's index in each Slot and have IsNewKey report it. In ascending mode the keys are pushed once per new result, so a key's position in ascending_keys_ equals its result index. Leaving that mode must therefore insert each key with its position. I'm pulling that loop out into LeaveAscendingMode so the index mapping lives in one place. Rehashing in InsertSlot has to carry the index across as well. Scores go into a parallel scores_ vector, pushed only for new results.

Results then come out through OrderedResults(ResultOrder), which returns views paired with scores. It is const, so unlike SortedViews it must not reorder results_ in place. Otherwise scores_ would drift out of alignment. ResultOrder probably comes from search/result_order.h, and its exact values still need a check. Every other sink has to follow the new signature. The list-control sink ignores the score, the measuring sink forwards it, and the printer carries it through its waiting map into held_.

Tests should pin down several things. A repeated word with a higher score raises the kept score, while a lower one leaves it alone. The first spelling survives. Indices stay correct across the switch out of ascending mode and across table growth. Score order and byte order both come out right. Existing callers in tests need a score such as kDefaultScore.